When verifying a series of exports, the archives must be given in exactly the right order, or the links between them fail. Users who pass them in some other order, such as shell glob order, need a way to have them verified in the order of their first attestation (first_seq) instead. For the user this is a --series-sort option.

Today verifySeries chooses the trusted keys and hands the paths straight to verifySeriesWith, which checks each link in the order given. I want a `sort` parameter that reorders the paths by the first_seq in each manifest before that call. I'll put it before `output` so the defaulted Output stays last, and update the caller in the command-line run. The sort has to be stable so ties keep the order given. That way the same export given twice still lands adjacent and is reported as a duplicate. Only the manifests are read for ordering, and their contents are verified afterwards with everything else.

An archive whose manifest can't be read can't be placed. So I fall back to its own verifyFile and report that failure at once under its name, the way an unsorted run would. A missing file should still give exit 2 with the open error. Tests should cover shuffled inputs giving the in-order report in both text and JSON, the duplicate case, a non-gzip archive, and a missing file. The option must also be refused when there is no --series.